When a run names an entry point that the package does not contain, the error message echoes the name exactly as given. If that name holds control characters such as escape sequences, newlines or carriage returns, they reach the user's terminal or log unchanged. That can garble the output or make the message look like something it is not. Names taken from the command line should be shown in a visible, escaped form. The same applies to the other user-supplied names in error messages, such as call and output-binding names. Separately, the device preamble's package-check callback now returns only a bare final mark. It should return a small load plan instead, so that more load settings can be added later without changing every caller again.

Today `choose_entry_point` walks `app.entry_points` and, when nothing matches, throws an `ipu::platform::Error` whose text formats `*name` directly. The name comes from the user's command, so any control bytes in it go straight into the message. The fix is to pass the name through `ipu::platform::control_escaped` before formatting. The other commands treat call names and unknown output-binding names the same way, which keeps the messages consistent. Escaping at the point of formatting is better than rejecting odd names when arguments are parsed. A name with odd bytes should still be matched as written and produce a readable "unknown entry point" error, not a different failure. Escaping also touches only the display and leaves matching unchanged. A test should pass a name with an escape or newline byte and check that the message holds the escaped form and no raw control byte.

In the same file, `run_device_preamble` currently takes a `std::function` that returns a `std::uint32_t` final mark. I am changing it to take `PackageChecks`, which returns a `LoadPlan`, and to read `plan.final_mark` when calling `prepare_device`. Both run commands and the preamble tests must now return `LoadPlan{.final_mark = ...}`. The check order is unchanged: the checks still run on the package before the bootloader, the configuration or the device is touched. The existing test that the mark returned by the checks reaches the device should keep passing. I am also switching the construction of `LoadedRun` to designated initializers for readability.